The appointment document reader holds element values as raw character data, but the date parser and its digit helper only accept a std::string. Every date field read from thousands of items builds a temporary string just to be parsed. The date reader should accept a view of the text directly.

Today `CStr2Date` takes a `const std::string&`. It checks that the length is 17, logs a warning otherwise, and reads fields by position through `Digits`, which also takes a string. The callers `ReadDate` and `ReadShiftedDate` are moving to `std::string_view`. The item reader now hands out `const char*` values found by slot. So with the present signature, every date read would copy the text into a string only to pass it along. I am changing both `CStr2Date` and `Digits` to take `std::string_view`, and adding `<string_view>` to the header that declares `CStr2Date`.

A view cannot be joined to a string with `+`. So the warning text built from the length check, and the `invalid_argument` message in `Digits`, each need an explicit `std::string(text)`. That copy only happens on the failure path. Views are not null-terminated, but `Digits` only indexes within bounds the caller has already checked, so that does not matter here. Tests should show that 17-character dates still parse, and that other lengths still warn and give the zero date.